The command-line backup tool works out the database password from only two places: the TESSALINE_PASSWORD environment variable, or the password stored in Tessaline's settings. Tessaline can also keep the password in the desktop keyring instead. When it does, the backup command finds no usable password and fails to connect. A scheduled or manual backup should work with that choice too. It should read the password from the keyring. If the keyring has nothing, or cannot be reached, it should say so clearly, name what to do, and exit with failure. TESSALINE_PASSWORD should still win whenever it is set.

Right now runBackupCommand fills settings.Password from passwordFromEnvironment when that returns a value. Otherwise it takes SettingKeys::MSPassword from the stored settings. The stored PasswordInKeyring option is never consulted. So when a user has chosen to keep the password in the desktop keyring, the command sends whatever MSPassword holds, probably nothing, and the connection fails without any useful hint. The help text also only mentions the settings file and the environment variable.

I want a clear precedence. TESSALINE_PASSWORD is used if set. Otherwise, when PasswordInKeyring is "On", the keyring is read. Otherwise MSPassword is used as before. I apply the keyring read after the empty-server check. Without a server there is nothing to connect to, and a usage error should come before any keyring access. It should also not report a misleading keyring failure. The settings-file fallback can stay where it was, guarded so it does not run when the password came from the environment or is meant to come from the keyring.

To reach the keyring, CommandEnvironment gets a Keyring pointer that defaults to null. The real entry point passes a QtKeychainKeyring, and tests pass a fake. A null pointer means no keyring is built in. I treat that as unreachable rather than as "no entry", so the message points the user to TESSALINE_PASSWORD. The alternative is to construct the keychain inside the command. That would make the command untestable without a desktop session, so injection is the better fit here, next to the existing injected clock and password source.

Which entry to look up has an edge case. Entries are keyed on server, user and database. The command may be given --server, --user or --database that differ from the stored ones. I look up the entry for the connection actually in use first. If that is absent and it differs from the stored connection, I fall back to the stored connection's entry, because a user backing up a sibling database with the same login probably expects it to work. When the two are equal, there is only one read. If a read reports the keyring unreachable, I stop immediately rather than trying the second entry: the second read would fail the same way. That message ends the keyring's reason with a full stop, adding one if missing, and suggests running in the logged-in session or setting TESSALINE_PASSWORD. If no entry is found at all, the message names the given connection via describe() and says to keep the password from the connection window. Both failure cases return ExitFailure, not ExitUsage, since the arguments were fine.

Other pieces need to change. The CommandEnvironment header gains the pointer. main constructs the QtKeychainKeyring. The help description must state the new order. KeyringEntry needs equality and describe(), and KeyringResult needs ok(), status, error and unreachable(). Those types probably already exist for the GUI side, but that still needs a look.

Tests should pin down several cases. With the option off, the settings-file password is sent and the keyring is never read. With it on, the keyring password is sent, after exactly one read. With the environment variable set, the environment wins and there are zero reads. With a different database that has its own entry, that entry is used after one read. With a different database that has no entry of its own, the stored entry is used after two reads. A missing entry gives ExitFailure with the exact "No password for sa@db1/Sales…" text. An unreachable keyring gives ExitFailure and the "cannot be read… no session bus." text after a single read.